On a selected row in the session list, parts of the row fade into the theme's highlight in both light and dark themes. The status icon, the title of an ended session and the artifact and merge-request links all keep their own colours or dimming, so they read poorly on the selection, while the theme's own secondary text, the time, stays legible. The selected row should show everything at least as clearly as that time. Separately, section headers do not all look alike: a plain worktree or status header reads heavier than a group or archive header. All kinds should share one look.

Today a session row paints several parts in colours of its own. The status icon is drawn into cached textures in a palette colour. The links get a per-widget CSS provider that sets a fixed colour, a dark red or a blue. The marks and links of an ended session get an opacity of 0.5 from content.dimmed. None of this reacts to the row being selected, so on the theme's blue or accent highlight the links vanish, the half-opacity parts turn to grey, and the icon's colour can clash with the fill. For the headers, the title of a plain section is a label that takes the list's text colour. The title of a group or of the archive is a button that takes the theme's foreground colour. That mismatch makes plain headers read as a different, heavier kind.

The fix belongs where each colour is chosen. The row follows its SELECTED state flag and tells the icon about it, and the icon draws in the selection's text colour. Because that colour can be as light as white, the unknown diamond's question mark is cut out with a CLEAR operator rather than painted white. The texture cache key has to include the selection flag. The links' CSS gets a `row:selected * { color: inherit; }` rule, and the return and mute marks get a matching one, so they take the row's text colour as the title already does. Dimming is skipped while the row is selected. The cross already shows that the session ended, and half of white on blue reads no better than grey. Headers get `color: @theme_fg_color` on the row so plain labels match the button titles.

I could instead restyle the highlight itself, but it belongs to the theme, so I would rather adapt what sits on it. Deciding the contrast in code by picking between fixed colours also seems worse than inheriting the theme's selected text colour, which follows light and dark themes for free.

Edge cases follow from this. The selection state changes after content is applied, and content is applied again while the row is selected, so both paths must go through one dimming() helper. followSelection returns early when nothing changed. The links widget may not exist yet when selection changes, so its opacity is set again when it is created. Hover hides the time, so the test must move the pointer away before measuring.

The test needs a screenshot-based measurement. I compute WCAG relative luminance and contrast, and take the best contrast of any pixel inside a widget's bounds, mapped from widget coordinates into the shot, against the highlight colour. I sample the highlight at the row's top-left corner, where nothing is drawn. The time's contrast is the benchmark, and it must exceed 1.5 so the test proves something is drawn. The icon, title, artifact link and merge-request link must each reach at least 95 percent of it. That check runs for a waiting and an exited session, each with both kinds of link, in light and dark, and the dark-theme preference is reset afterwards.

For headers, the test finds a plain section, a custom group "Backend" and the archive, with the pointer hovering a row so no header button lights up. It checks that every title is bold, 11 points and in the view's style colour. Then it compares each title's best pixel contrast against its own background, and they must agree within 0.5. That pins down one colour drawn at one weight, not just matching CSS.